SimFolder::Save has grown into one long function. It writes the profile, the folder's FOLDER row, its ROOT_OBJECT row for a public folder, the items filed in the folder's own library, the folder-item rows for items of other libraries, the commit, and then the mirror rows in each item's library. All of it is mixed together with early returns, which makes it hard to read and review. It should be split into named steps that each do one job. What Save writes, the order it writes it in, and its error reporting must stay the same.

Today, after the profile write, Save runs these steps in order. It checks whether a FOLDER row exists for the docnumber, inserting one with a fresh SYSTEMKEY or updating DESCRIPTION. It inserts or deletes the ROOT_OBJECT row depending on public_ and whether the folder is already rooted. It walks pending_, filing same-library items through FileItem and collecting the others into a remote vector. For each remote item it calls AppendItem and Activity. Then it commits, clears pending_, reloads the profile, and finally loops over remote to write mirror rows, each in that library's own database. Every failure before the commit goes through the local fail lambda with some text.

The function does too much, so I'll carve it along the boundaries that already exist. The FOLDER and ROOT_OBJECT handling becomes a WriteFolderRows step. Filing the pending items and appending the remote ones becomes FileItems. The post-commit mirror loop becomes WriteMirrors. Save keeps the orchestration: profile write, the two pre-commit steps, Commit, clearing pending_, Reload, then returning whatever WriteMirrors returns.

The interesting choice is how the pre-commit helpers report failure. They can't call fail themselves, because fail is a lambda local to Save and probably also deals with the open transaction. Returning a bool and stashing text in a member would hide where the message comes from. So each helper returns std::optional<QString>: nullopt when it succeeds, otherwise the exact text Save used to pass to fail. That means r.Ok ? error : r.Message for the inserts, error_.Text when FileItem fails, and error from AppendItem or Activity. Save then does "if failure, return fail(*failure)". That keeps the messages byte-for-byte the same. WriteMirrors runs after the commit and already used Fail and a running ok flag rather than the lambda, so it can stay a bool function returning ok.

Each helper needs its own local QString error, since the one in Save is no longer shared. FileItems has to hand the remote vector back to Save, which passes it on to WriteMirrors after the commit. An out-parameter is simplest, because the return value already carries the failure. The database is passed as a LibraryDatabase reference instead of the pointer Save holds, so the helpers use db. rather than db->. One thing to check is that the db->Commit call stays in Save, between FileItems and WriteMirrors. If it moved, remote mirrors could be written before the folder's own rows are committed.

Some edge cases must carry over. A failed SELECT on FOLDER still falls into the UPDATE branch, because the check is exists.Ok && exists.Rows.empty(). The same goes for root.Ok in the rooted test. The UPDATE and DELETE results still go unchecked. I'm not changing any of that, only moving it. The header needs <optional> and the three new private member declarations.

Existing folder save tests should pass unchanged, and those are what pin this down. I want coverage of these cases: saving a new folder, saving an existing one, and flipping public so ROOT_OBJECT is added and later removed. Also a save with items from both the same and another library, checking the mirror rows in the other library. Also a failing same-library FileItem, checking that Save returns false with the same error text.